Several narrow unit tests across the suite are to be dropped, including the store test that checks records whose status falls outside the filter item types stay hidden. The suite should stay focused without them, while the neighbouring store and calculated-field tests keep passing unchanged.

The store test in question fills four records and switches on cached updates. It marks the third record's Status as isDeleted and refreshes its visibility, then expects the numbering 1, 2, 4. After SetFilterItemTypes(1 << isDeleted) it expects only 3. It exercises cached updates, RefreshItemVisibility and the filter-item-type mask together. The same cleanup also drops tests for the timer running out of resources, nil heap strings in edits, the string stream seed, a missing compressor, EDAError copies and null indicators. So this is a deliberate trim of the suite, not a fix to store behaviour.

I am only deleting the test. The store code stays as it is, and so do the tests around it: the failed-insert callback test and StoreCalcTest.FiltersSeeCalculatedFields. Before I remove it, I still need to check whether another test covers hiding by status under SetFilterItemTypes. If none does, that path loses its guard, and I would rather know that than find out later. The fixture helpers Fill and ExpectNumbering are still used elsewhere in the file, so they stay.